The item editor's RefreshRecord takes two bare booleans, reload and repaintLists, so call sites such as RefreshRecord(false, true) are hard to read and easy to get wrong. Callers should name the kind of refresh they want, so each call site says plainly what it does.

In EffectPanel, writeEffect calls RefreshRecord(false, repaintLists) after an edit. The radio handler for the effect type calls MarkModified itself and then RefreshRecord(true, true) to show the new type's sub-panel. The editor header now replaces the two flags with a three-valued RecordRefresh: Reload, Edit and EditShownInLists. Reload fills the page and repaints the lists, and the edit values mark the file modified. Only three of the four bool combinations are meaningful, because reload already implies repainting the lists, so an enum fits better than keeping two named bools.

The mapping is direct. repaintLists picks EditShownInLists over Edit, and (true, true) becomes Reload. The radio handler still calls MarkModified first, because a reload does not mark the file. Every other panel, such as ZonePanel, needs the same translation. A test should pin down that an effect-type change still marks the file modified and switches the sub-panel, and that a plain edit marks the file without repainting the lists.